The Permissions pane always shows a "workspace access status unavailable" card, even when the desktop session has recorded which apps hold out-of-sandbox grants. People cannot see, from this pane, which app has been given files, camera, microphone, screen sharing, remote control or network access, in which workspace, or for how long. The pane should read the workspace access record and list the grants per workspace and per app, with the kind, what it covers and its duration. It should say clearly when there are no grants, and keep the unavailable message only for when the record really cannot be read.

Today `build_view` pushes a fixed card built from `grants_unavailable_title`, `grants_unavailable_text` and `grants_unavailable_caption` between the hardware and uses section and the enforcement card. The report that `PermissionsEnvironment::system()` builds holds only privacy status and device security. Nothing ever reads the workspace access record, so the pane cannot show anything better than "unavailable." That is why the pane has nothing useful to say about grants.

The report struct gains an optional vector of `workspace_access::WorkspaceGrants`. In the system worker I call `workspace_access::read_record()`. On success I store `grant_groups(*record)`. On failure I leave the field empty and log through `VORN_INFO` with the error. A missing record is an ordinary early-session state, not a fault, so an info log fits better than a warning, and the card still says to try again. I keep the optional apart from an empty vector on purpose. Empty means "we read it and nothing is granted". Nullopt means "we could not tell". Those two need different copy, so I add `no_grants_title`, `no_grants_text` and `no_grants_caption` for the empty case. The caption tells the user that an empty list means apps see only their own workspace.

I pull the rendering into a helper, `grant_cards`, which appends to the card list instead of returning one card. Each workspace gets its own card, plus a short summary line above them from `grants_summary`. Inside a workspace card each app name is a heading, with a small fixed spacer between apps. Each grant row is a badge for the kind, the descriptive text, a flexible spacer, and a duration badge. If the report itself has not arrived, the helper shows a "Workspace access grants" card with the checking caption. The early `structure_key` return of "checking" probably means that branch is rarely hit, but the helper should handle it without help from the caller.

For the kind badges I pick colours from `Theme::dark()` no matter which theme is active. I want the kinds to look the same everywhere, and the badge text uses the dark background colour so contrast stays predictable. Files use Info, camera and microphone share Warning, remote control uses Danger, network uses Success, and screen sharing uses the accent. The switch falls back to the accent. The duration badge uses the dark raised surface with dark text. I could have used the current theme's tones, but then the same kind would change colour between themes, and these badges are meant to be read at a glance.

`structure_key` has to change as well, or the view will not rebuild when grants appear or change. I add the summary, each group title, and for every row the app, kind, text and duration. When the grants cannot be read, the key gets a distinct "unavailable" marker instead. That way a switch from unreadable to read, or from empty to non-empty, forces a rebuild.

The test should decode a tree-view record with one workspace holding grants and another holding only a Restrict capability. It checks the summary "2 grants across 1 workspace", the workspace and app labels, the camera row with "Until log out", and the notes path row with "read & write" and "Always". It also checks that the restricted-only workspace does not appear and that the unavailable card is gone. Reopening with an empty vector must show the no-grants card while the enforcement card stays in place.